The scripted test instrument gives tests no way to wait until it has answered everything the driver wrote and the driver has stopped writing. It also gives no way to read how many lines it has answered. Tests for a busy or slow instrument need both. Without them, a test cannot tell when the link is quiet before it checks that the driver answers again.

Today ScriptedInstrument lets a test wait until `answered` reaches a given count, through its `changed` condition variable and `mutex`, and read the lines it has received. That is enough when the test knows how many lines the driver will send. The new cases are an instrument that stays busy over many time-outs, and an identity answered late, slowly or never. In those cases the driver's own recovery queries change the line count, so the test cannot name a count ahead of time. I add a wait that loops. It first waits until `answered == received.size()`, and throws "the instrument stays busy" after 20 seconds. It then waits a short `quiet` period, 100 ms by default, for another line to arrive.

If a new line arrives in that period, the loop repeats. If none arrives, the driver has stopped writing and the instrument owes nothing more. A fixed sleep would be flaky, and a count-based wait needs knowledge the test lacks. I also expose `Answered()` under the lock, so tests can check progress between calls. Tests should pin two things: after the wait returns, every outcome is the call's own answer or the time-out, and the next getter answers.